Faces that dlib finds on a photo of about 2000 pixels are missed here. Every photo larger than the detection size is shrunk first, so an 80 to 100 pixel face becomes too small to detect. Photos up to a moderate size should be scanned at their own resolution, the way dlib itself would scan them.

Today detectionCopy on an encoded photo calls decodeReduced(minLongerSide), which picks the decoder's nearest scale with the longer side at least minLongerSide. resetImage then draws anything larger than kDetectionSide down to kDetectionSide, in greyscale. On a photo of about 2000 pixels that shrinking makes mid-sized faces smaller than PlatformFaceDetector::kSmallestFaceSide. I want a second threshold, kOwnSizeSide (2048). Photos up to that size get decoded whole and scanned as they are. Larger ones still come down to kDetectionSide. I also switch the copy to RGB888, since the detector takes each pixel's strongest gradient over the three channels.

There are a few edge cases. When a caller asks for a minLongerSide smaller than kDetectionSide, it should still get the reduced decode, not the full one. For a large photo, the decoder's nearest scale can be close to twice minLongerSide, and that can land inside the own-size range. So I scale the reduced bitmap the rest of the way, keeping the aspect ratio and the orientation. A null image, a non-positive minLongerSide, or a bitmap that is already small enough passes through unchanged. The comment on scaleRatio has to change to say kOwnSizeSide. Tests should check three things: a 2000-pixel photo decodes at full size, a 4000-pixel one comes out with its longer side at minLongerSide, and a small minLongerSide still gives a reduced copy.